Some course maps already have the START signs and the goal picture painted into them, yet the game always draws its own signs over a stage's own start zones and its live goal, so those stages show them twice. A stage needs a way to say who shows them, with the game drawing them by default. Pack authors choose this with a `signs` field on the stage, set to `drawn` or `map`. A pack that never uses the field should be written exactly as it is today. The choice must survive a write and read unchanged, and it must not change play.

The round-trip test everyChoiceReadsBackAsWritten builds one stage and steps through every word of ClockEffect and ScoreAt. For each pair it writes course.json with WritePack, loads it back with LoadPack, and compares the clock, scoreAt, stacking size and each hazard's kind and harm. The test generatorDrawsTheCommittedMaps checks that the generator's map bytes match the committed ones. It never compares the pack description the generator writes, so a change in how a stage serialises could reach the committed files without any test noticing.

I am adding a stage-level choice, Signs, with Drawn as the default and Map as the other value. It gets a word table, a Words specialisation, a reader line that falls back to Drawn, and a writer that writes the key only when it is not Drawn. Leaving the default out keeps the course.json of every existing pack the same as before. That is also why I want the generator test to compare the sea-snow pack's course.json with the committed one, because that file is the one its description writes. The format tests elsewhere cover an unknown word and show that switching signs leaves the play hash alone. The layout test, using a starter pack from `--new-course`, checks that drawn signs really appear.

Here I nest a third loop over format::Words<Signs>() inside the existing two. I could write a separate test, but that would duplicate the stage setup. The cross product stays small, and going through every word keeps the table, writer and reader in step: a word added later is tested without anyone editing the test.

Inside the loop I keep the written bytes in a variable so I can check them before writing to disk. The file must contain the quoted key "signs" exactly when the value is not Drawn, which pins the rule that the default is left out. After loading, back.signs must equal the chosen value, next to the existing clock and scoreAt checks. The substring check is blunt. It probably holds because nothing else in this test stage uses that quoted word, but any new text added to the stage should be checked against it.